The autoplayer stalls in two kinds of fight. When an enemy is farther away than the fight look-ahead can follow, such as a madman at the far end of a long hall, the player does not reliably walk to a cell from which its weapon reaches him. And when the weapon it will fire has a shorter reach than the best gun it carries, it stops where only the longer gun would reach. There it waits under the enemy's blows and never fires. In both cases the player should close to a cell within reach of the weapon it will actually use, then fight.

Right now `fightPlace` scans every reachable, non-hazard cell of the area. For each one it counts how many ticks after the player's arrival the enemy stays within `reach`, and it keeps the cell with the best score. If no cell covers any tick, it falls back to `nearest`: the cell closest by Chebyshev distance to where the enemy will be at `kFightHorizon`, with ties broken by route cost. That fallback was written for an enemy whose round keeps it out of reach. Its target, though, is the enemy's own spot and not "somewhere my gun reaches him". In a long hall it sends the player straight at the enemy instead of to the nearest cell from which it could fire. It can also come out as `here()` itself, and then `approach` just waits.

I want the fallback to mean something different: the cheapest cell from which the enemy is within reach at any tick of the horizon, ignoring arrival time. Walking there brings the fight inside the look-ahead, and on the next call the ordinary scoring takes over. The check goes in the same loop that already computes coverage. I run k from 0 to the horizon, record whether the cell is ever in reach, and count coverage only for ticks after `arrival` as before. The primary score is unchanged. I exclude the current cell from the fallback. If the enemy is in reach here only at tick 0, or only before I could act, then coverage is zero and `here()` would win on cost. `approach` would then wait on the spot for ever. Skipping `here()` guarantees the fallback always asks for a step. If no cell ever sees the enemy in reach, `fightPlace` returns nothing and `approach` returns false, which is the same outcome as before when nothing was found.

I considered keeping the distance-to-final-position fallback and just clamping it to `reach`. But "in reach at some tick" expresses the goal directly and needs no second metric. Cheapest cost is also what the player cares about when the fight is out of horizon anyway.

The second problem is in `approach`. It always works out reach from `bestWeaponAgainst(g, e, g.playerCell())`. Meanwhile `fightIfNeeded` has already picked a `choice` and falls through to `approach(target)` when it cannot fire. If that choice is the revolver while the best weapon is a rifle that reaches one cell farther, the fight place is computed for the rifle. The player parks there and cannot fire what it holds, and it takes blows with no end. So `approach` gets an optional `weaponSlot` that defaults to 0, meaning "pick the best as before". `fightIfNeeded` passes `choice.slot`. Reach is still capped by `e.sightRange`. A zero slot after the fallback still returns false. Other callers of `approach` keep the old behaviour through the default, though I should check whether any of them also have a weapon in hand and ought to pass it.

For tests, I replace the old round-in-a-far-corner test with a 40-by-1 hall where the madman stands at the far end. Every cell that can reach him is beyond the look-ahead, and the player must still walk over and win. A second test puts a revolver and a rifle in the corridor and the madman four cells from the door in a 9-by-9 room, within the rifle's reach only. The player has to step closer and win with the revolver rather than stand there waiting. Both tests should limit autoplay to the fixture's single chapter with `untilChapter = 1`. The existing small-chapter tests get the same option, since the fixture stands in for chapter 1 only.

One edge case still needs a look: an enemy whose positions never come within reach of any reachable cell. In that case `fightPlace` gives up and returns nothing, and I should confirm the caller then does something sensible rather than loop.